The station simulator only answers ADS reads of the value-by-handle index group; any other group gets an invalid-index-group error. New simulated station parts, such as the bench that models the board under the probe, need to serve reads of index groups of their own through the same simulator. Without this, they cannot be reached the way the real station is.

Today StationSimulator::read parses group, offset and length from the 12-byte request. It rejects every group other than kIndexGroupValueByHandle, then looks up the handle in handles_. I could hard-code each new group there, but that would tie the simulator to every part bolted onto it. Instead I'll keep a map from index group to a callable that receives the MachineModel, the offset and the length. It returns the answer's bytes, or nothing when it does not know the offset. read consults this map before the handle path, so a registered group wins. The reader runs under the simulator's lock, and registration takes mutex_ too. That way readers see a consistent model and the map is not mutated mid-request.

For edge cases, an empty optional maps to kErrInvalidIndexOffset. Bytes longer than the requested length get kErrInvalidSize rather than being truncated silently. A second registration for the same group replaces the first. Tests should cover a registered group returning data, an unknown offset, an oversized answer, and that unregistered groups still get kErrInvalidIndexGroup.